The fault-injecting socket test double can only be built on POSIX systems, because it is tied to the POSIX socket layer. The endpoint test suites that use it therefore cannot run on Windows, so every failure branch we reach on Linux goes unchecked against Winsock. We want the same failure suites to build and run on Windows, including under Wine, against the real Winsock layer there. Nothing about the double's behaviour should change: calls can still be broken with a given code and healed, and name lookups can still be scripted.

Right now TFaultySocketApi derives directly from net::TPosixSocketApi and includes its header without any condition. Most overrides first check the fault table with Fault(name). If a code is set, it reports it with Fail. If not, it forwards to TPosixSocketApi explicitly. CloseSocket works differently: it bumps CloseCalls, always performs the real close, and only after that applies any fault. ProtocolName, ServicePort and the other lookup methods either answer from scripted data or fall back to the base class. Since the base and its header are POSIX-only, none of the test code that needs fault injection compiles on Windows.

The project already has a Winsock-backed layer, net::TWinsockSocketApi, and the double should sit on top of it when building for Windows. One option is a second class, something like a TFaultyWinsockSocketApi, that copies the overrides. That would mean maintaining two identical fault tables and two sets of behaviour that could drift apart, which is exactly what we want to avoid. Both bases implement the same virtual interface, so a simpler approach is to pick the base once. I will include either WinsockSocketApi.h or PosixSocketApi.h based on _WIN32 and declare a testing-namespace alias, TNativeSocketApi, that names the chosen class. The double derives from that alias, and each forwarding call is written as TNativeSocketApi::Method instead of TPosixSocketApi::Method. The class body stays the same for both platforms. Only the base type changes, so the order of fault checks, the CloseCalls accounting and the Startup quirk of returning the code after calling Fail all remain as they are. I also need to update the header comment, which currently says "POSIX", to refer to the platform's socket layer.

Several edge cases matter. The fault codes passed to Break are plain ints, and the tests already use WSA-style names such as WSAENOBUFS and WSAHOST_NOT_FOUND. On Windows those are real Winsock values, so the codes going through Fail should mean the same thing on both sides, though it is worth confirming how Fail stores them on each base. On Windows, Startup and Cleanup now actually reach WSAStartup and WSACleanup. A test that calls Startup directly therefore has to balance it with Cleanup. The lifecycle test does this when it reads the TSocketLayerInfo report.

Other code has to move along with this. The other sources need the same platform split. IpText uses winsock2.h where it would otherwise use arpa/inet.h. The socket thread's wait handles become TWaitHandle, which is a HANDLE-sized pointer on Windows and an fd on Linux. The loopback suite chooses TWinNotificationWindow or the Qt window, plus a wine support helper, and reads ReadMessages() or ReadWakeups() depending on which one it has.

Some expectations are truly POSIX-only and need their own conditions. MaxUDPSize can only be compared against what Winsock reports, because Winsock 2 does not have to fill that field. The root check for the receive queue cap only applies on Linux. The unowned-address bind test has to be skipped under Wine, which allows that bind.

For tests, I want the current EndpointFailure cases to compile and pass unchanged on both platforms. That shows Break, Heal and scripted lookups work the same over either base. The SendError table cases should produce the same codes on both. The lifecycle test should confirm that the endpoint reports exactly the MaxUDPSize that Startup returned under Windows, and still reports more than 2048 on Linux.